The launcher client code mixes `std::uint8_t`, `std::uint16_t`, `std::size_t` and similar std-qualified fixed-width names with the unqualified spellings. The connection, message and link code should use the plain `uint16_t`, `size_t` forms throughout, so the code reads consistently. Behaviour must not change.

`LauncherConnection::NewMessage` takes `std::uint16_t headerValue` and `std::size_t bodySize`. It casts the id with `static_cast<std::uint8_t>` for protocol versions below 3. `ReadHeader` reads a `std::uint8_t` id in the same case. The header declares `Header::id` and `value` as `std::uint16_t`, and the declaration of `NewMessage` has to match the definition. So this file, its header, `ClientMessages`, `ClientLink` and the test helpers all move to the unqualified names together. Doing only part of them would leave the same mix of spellings I want to remove.

This is purely a spelling change. The unqualified names are the same types, so signatures, overloads and the byte layout written by `WriteU8` and `WriteU16` stay identical. The one thing to check is that each file using them includes `<cstdint>` or `<cstddef>`, or gets them through a header that probably already does. If a file doesn't, it should include one directly rather than rely on the global names being there by chance. No new test is needed: the existing message and handshake tests should build and pass unchanged, and that is what shows nothing moved.